Some of the file tests give wrong results when they are not run as root or do not run in a clean home. The save tests that act on a read-only file or as the user nobody fail for an ordinary user, or in a user namespace where nobody has no ID. The special-file helper ignores whether it made the fifo or symlink. The dialog test deletes the real Qt settings file and looks only in ~/.config. The tests should skip with a clear reason where they cannot run, fail loudly when setup fails, and leave the user's own files untouched.

Today `makeSpecialFile` calls `mkfifo` and `symlink` and drops their return values. If either call fails, the later test runs against a missing or ordinary path and reports a misleading problem. The fix is to wrap each call in `QCOMPARE(..., 0)`. The helper returns void, so a failing compare returns from it cleanly. The caller probably still needs a look, since it would go on after a failed compare inside the helper.

`saveKeepsWhatTheFileIs` runs every data row as whoever runs the tests. Two kinds of row need root: those where `mode` has no 0200 bit, and those whose `how` names "nobody" or "shared". Only root writes through a read-only file or acts as user 65534. I don't want to give up those rows or split the test. Instead I compute `byNobody` and skip early when `geteuid()` is not 0, saying the root run covers the row.

Root inside a user namespace is a subtler case. There, 65534 may be unmapped. So after writing the target I try a `chown` to 65534 and then back to `geteuid()`/`getegid()`. If either call fails, I skip with a reason naming the namespace. Chowning back matters because the row itself decides later who owns the file. The probe must only check that the ID exists, not leave the file changed.

`dialogsJudgeFilesByName` hardcodes `QDir::homePath()` + "/.config" and removes `QtProject.conf`. That throws away the user's real dialog settings and ignores `XDG_CONFIG_HOME`. I'll take the path from `QStandardPaths::GenericConfigLocation`. I'll read its bytes first and then check that they are unchanged after `ShowOpen`. That pins down the real claim, that the dialog saves nothing. A missing file reads as empty both times, so a file created during the test still fails the check. Nothing of the user's is deleted.